Today an acquisition run can write into the program directory while an import, or another acquisition in a second process, is writing there too. Nothing stops the two writers from working on the same store files at once. An acquisition should be refused straight away when another writer is busy: the user gets a clear message and JV-Link is never touched. "LastTime" should also advance only when the records it covers are really on disk. A damaged store file, or one that is a link or not a regular file, should be reported with its path, just like a failed write.

Right now the run routes each record to the store writer and ends the loop on a write error, reporting it as "データ作成エラー:". The writer now collects its writes into batches, so a record that has been listed may not be on disk yet. The read can end, RememberLastFileTimestamp can move "LastTime" forward, and the batch can still fail to write. Those records would then never come again. Nothing coordinates the run with an import either.

I'll give the run a StoreLock member that it holds from start to finish. ButtonStartClick takes it before reading the picker or calling JVOpen. If another writer holds it, the run reports kOtherWriterText and sets a new RunOutcome::StoreBusy. If a StoreError comes up while taking it, the run reports it and ends as StoreFailed. Holding the lock on the run is better than taking it per record or per flush, because the whole read has to be one writer's work. The lock has to be released on every way out: nothing new, open failure, status failure, cancel, and the end of both the direct path and the timer path. Missing one of these would lock imports out until the program restarts.

ReadAndClose will flush the writer through a new FlushStore before it closes JV-Link. A flush error reports how many records were stored since the last flush and turns the end into StoreFailure, so "LastTime" stays. The CLI needs to print the busy text and exit 1. The tests should check three things. A batch that cannot be written names its file and the unsaved count, and keeps LastTime. A start while the lock is held only beeps and informs. After a run ends, the lock can be taken again.